A BINARY model file today carries a single CRC-32 at its very end, covering everything before it. If any byte is bad, the whole file is suspect, and we cannot tell which part is damaged. A file cut short looks the same as an old file written before checks existed. We want each part checked on its own, so that a damaged scene section can be left out while the rest still loads. We also want a truncated file to be recognised as cut short.

At present, FileChecksum takes a path and a length and computes the CRC of the first length bytes. The writer's WriteChecksum calls it once at the end with ftell. To check parts, I need a CRC over a byte range. So FileChecksum takes from and to: it seeks to from with fseek and reads to minus from bytes. It fails on a negative start, on to less than from, or when the seek fails. I keep the existing loop and only derive length from the range.

The new format needs two more token names: CheckedParts, written first to tell readers that the parts are checked, and EndFile, so that a missing end shows truncation. The name table must stay aligned with the Token enum, with CheckedParts at 48 and EndFile at 49 before kNumTokens.

The writer ends each part (the model block, then each scene section) with a checksum of the bytes since the previous part ended. The reader tracks partStart and must still accept old files that have one trailing check or none. Tests should cover a range check over a middle slice, a bad from/to pair, a corrupted scene section being skipped, and a truncated file being reported.